When the calculation only needs the Sun and Moon positions and the Sun's rising and setting, the command files still ask the engine for full listings. That includes every body, and houses in the chart. An engine that computes only what it is asked does needless work. We want command texts that request just what the calculation reads, with no houses.

The existing builders, such as riseSetInputLines, produce the full command files the window's listings need. They all start from commonHead with the place, moment, settings, zone and output file. For a calculation-only run I want two leaner variants built on the same head. The chart one writes chart.txt, sets house system 13, which is "None", so no houses are computed. It keeps the sidereal line via addSiderealLine and restricts every body except Sun and Moon with /R. The rise-set one restricts the Moon and the planets from Mercury to Pluto, leaving the Sun. It keeps /Zd and the zone's dateOrderSwitch so the listing stays in the form the parser expects. I could add flags to the existing builders instead, but separate functions keep the full files untouched for the cases that still use them.

The header needs declarations that say what each variant leaves in. Tests should check the exact line sequence. That means the /c 13 and /R lines are present, the sidereal line is still there, the output file is passed through, and the date-order switch comes last.